When a mail server sends an IMAP literal or response that is too big, the error text says only "larger than the limit", and the user-facing report calls it an overlong line. Name the actual byte limit in the parser's message, and keep oversized replies apart from long lines.

Right now ImapResponseParser::Frame fails with Error::LiteralTooLong or Error::ResponseTooLong, and the text says only "a literal larger than the limit" or "a response larger than the limit". ImapDialogue then logs that text as the detail and maps all three size errors to MailFailure::LineTooLong. The user therefore reads about a line longer than some fixed character count when the real cause was a literal or a whole response. I want the parser text to say the real number. I will build it from kMaxLiteralLength and kMaxResponseLength with std::to_string, so the message follows the constants and no figure is copied by hand.

For the dialogue, only LineTooLong stays a line failure. The literal and response cases go to a new MailFailure::TooLarge, which has its own report sentence. The LineTooLong sentence should take its count from each protocol's kMaxLineLength and not from a fixed number. Tests should check that the ErrorText includes the limits and that each error maps to the right MailFailure.